The benchmark prints timing figures and load averages, but not how much memory the process holds. We want it to report resident memory after the last result has been walked to its end and is still held, as the station holds it. That figure gives us an anchor for comparing the bench's own memory footprint with the station's.

At the end of a run, `run` prints the per-change medians and then the load average. It says nothing about memory. I want one more line while the last result is still alive and walked through, because that is the state the station sits in. The line should go just before the "load average after" output and only when `all` is non-empty. With no results there is nothing held, so the figure would mean nothing.

The simplest source is VmRSS in /proc/self/status. It is one line, already in kB, and needs no extra dependency. getrusage would give peak usage rather than current usage, which is not the figure I want. I split on whitespace after the "VmRSS:" prefix and convert kB to MB with one decimal. If the file can't be opened, readAll returns empty data and no line prints. That quietly skips the figure on systems without /proc, which is fine for a Linux bench. A check should confirm the line appears only with results and gives a plausible MB value.